lmrk-cli can download a LoftReader only when someone runs it by hand or from a scheduled job. A machine left running as a service cannot pick up a reader the moment it is plugged in. We want a command that waits for LoftReaders to appear on their ports and downloads each one into the archive, so unattended setups keep data without anyone present.

Today the commands() table holds download, sync-clock, ports and the archive commands. Each runs once and exits, so no entry reacts to a port appearing. I am adding a "watch" entry next to download, described as downloading each LoftReader when its port appears, for a service. It points at a watch handler that probably reuses the download path. I am not bolting a loop flag onto download, because a long-running service has a different lifetime and stop behaviour, and a separate command keeps download's meaning plain. Since watch talks to serial ports, the global --port option applies to it too. The line in mainHelp() listing which commands take --port has to name watch, or the help text goes stale.

The watch handler itself still needs writing and wiring up elsewhere. Its stop handling is worth care, because a service must exit cleanly when asked. The benchmark table also gains a "watch" area over 4 ports. It checks that the CPU stays idle for a given number of seconds, defaulting to 60, and measures the time from plug-in to the download being asked for and from a stop request to exit. Tests should pin down that the help lists watch and that the --port line mentions it.